Four tests in the CAN interface test fixture for joining a bus each begin the same way. They send Room + 1000 copies of the same frame line from the host, with nobody reading, and then assert that the node notes its loss. That setup is copied word for word four times, and its one explaining comment lives in only one of the tests. The ask is to state this "fill the node until it notes a loss" step once in the fixture, so every test that needs a full node uses it the same way. No test's behaviour or assertions should change.

Right now the fixture, CanInterfaceJoiningABus, offers AwaitLossNote, which waits until test::HasNodeLossNote sees a loss note in Notes(), and FramesFlow, which checks that frames keep being read. Each of four tests, FramesBeyondTheRoomAreLostReadAsAnOverrunAndThoseAfterTheLossFollowAtOnce, AResetInterfaceReadsOnFromAFullNode, AStoppedInterfaceDropsWhatAFullNodeHeldAndReadsOnOnceStarted and FramesThatComeWhileALossWaitsToBeReadFollowIt, calls host.WriteToNodes with "291##0102\n" repeated Room + 1000 times and then asserts AwaitLossNote. Only the first of them carries the comment that explains why: nobody reads while the host sends more than the queue and the node hold.

The problem is plain duplication. The count Room + 1000, the frame text and the pairing with the loss note are all repeated by hand. If one of them drifts, say a different margin or frame, the tests would silently be exercising different preconditions. A named step also makes each test read as "given a full node, then …", which is what the test names already describe.

I'll add a protected helper next to AwaitLossNote that does the write and returns AwaitLossNote's result, with the comment moved onto it. It returns a bool and does not assert internally, for two reasons. ASSERT_* inside a helper only returns from the helper, so it would not stop the test. Returning the bool also matches how AwaitLossNote and FramesFlow already work. Callers keep writing ASSERT_TRUE, so a failure still aborts the test at the right line, and the failing expression names the step.

Each call site then becomes a single ASSERT_TRUE on the helper. The first and fourth tests still read test::TestBusConfig().queueLength into `queue`, and that line stays because they use it afterwards. The setup comment in the first test goes, since the helper now carries it. The later comments in the fourth test, about the queue and node holding the first Room frames with the loss report behind them, are about what the test checks, so they stay in place.

Nothing else needs to change, since the helper lives inside the fixture and uses only members it already has: host, Room and AwaitLossNote. No new test is needed either. The four existing tests are the check, and they should pass just as before, because each one still sends the same bytes and waits for the same note before it goes on.